The program-description test keeps its own hand-written list of the twenty-five registered functions and their input and result counts. Those counts are already stated once in the registry and once in the runtime's table of entry checks. The test therefore checks a third copy, not whether the two real statements agree, and it has to be edited every time a declaration changes. The test should instead require that every registered function's counts match its row in the check table. It should also require that every main function with a check is actually registered.

Right now the test compares `named_functions()` with a local array of `{name, inputs, results}` rows, entry by entry. It also checks that `start_stop_list()[i + 2].owner` matches each name. The counts in that array say nothing about the entry-check table that `call_through_entry` actually enforces. If a registration and its check row drift apart, this test still passes as long as the array was updated to match the registration. What I want to pin down is that the two real sources agree.

To compare against the table I need a lookup that can say "no row". `entry_check` falls back to `unchecked(qualified_name)` for unknown names, so it cannot tell a missing row from a real one. I'm splitting it: `find_entry_check` returns a pointer, or null when the name is absent, and `entry_check` is built on top of it. Where a row exists, the registered `inputs` and `results` must equal `max_inputs` and `max_outputs`. Where none exists, the registration must declare no limits, so that `runtime::limits` is false for both counts. That way an unchecked function cannot silently claim a bound that nothing enforces. The test needs `runtime/by_name.h`, and it uses `std::any_of`, so I still need to confirm `<algorithm>` is reachable from this file.

The reverse direction matters too. A check row for a main function that was never registered is dead, so every main-function row must name a registered function. Rows whose `qualified_name` contains `/` are skipped, because those are inner or private functions such as `imshow/IsVector`. Not all of them are registered on their own. A registered private name like `signal/private/check_order` is still covered by the forward pass.

I keep the `ASSERT_EQ` on 25 functions and the start/stop owner check, so ordering between registration and lifecycle is still tested. I accept that the exact list of names is no longer spelled out here. The test is renamed to say what it now asserts. A separate registry test is walking every row's surplus-count messages, which is why `check_counts` is being pulled out of `call_through_entry`.